Under loss, the KCP transport can hold complete messages that the receiver is never told about, so a lossy transfer stalls short of delivering everything. The lossy-transfer test also races a fake clock against the receiver threads, so it is flaky on loaded machines. Every message should arrive once, whole and in order.

Right now `OnPacket` takes `KcpCompleteMessageCount` before and after `KcpInput` and records only the difference as readable. A receive in `TakeOne` can move waiting segments into the block's receive queue, which raises the complete count outside any input. That growth is then folded into the next "before" snapshot and never recorded, so those messages sit unread. Rescanning every stream on each update would work but costs more. Instead I keep a per-stream `accounted_` count. After an input I add a record for anything beyond it. After a receive I decrement it by the message just taken and check again. The decrement comes before the end-marker handling, so markers are counted like any other message.

In the test, `RunUntil` steps the fake clock without pause. On a slow machine it can run far ahead of the receiver threads, probably tripping timers. Each pass now waits a bounded 20 ms of real time for `queued_messages()` on both ends to drain, then steps. The test still asserts both sides reach `expected`.